The search document's menu has a command to save the current search and a list of saved searches to pick by position, but nothing that applies whichever saved search is currently selected in preferences. Users want a "use selected search" menu command that loads that saved search into the document. It should be disabled while the document is busy or when no saved search is selected.

TBSearchDocument already wires menu actions in its constructor. search and saveCurrentSearch connect to member slots. The savedSearches action group routes the chosen item's data index into useSpecificSearch. updateMenuActionState refreshes enabled state through canSearch and canSaveCurrentSearch. Nothing acts on TBPreferences' notion of a selected saved search, so a user who has highlighted one elsewhere has no direct way to apply it. I'll add a check, canUseSelectedSearch, that holds when the document isn't busy and sharedPreferences()->selectedSearchCriteria() returns a non-null pointer. A matching slot, useSelectedSearch, re-checks that guard and hands the criteria to applySearchCriteria. I'm not routing through useSpecificSearch because that takes an index, and the selected criteria is available directly as an object. The guard inside the slot matters because the action could fire before the enabled state is refreshed.

Elsewhere, the TBDocumentActions struct needs a useSelectedSearch QAction, created and placed in the menu, and the header needs the two new declarations. The enabled state only updates when updateMenuActionState runs. So I should probably check whether a change of selection in preferences triggers that refresh; otherwise the item may be stale. A test should confirm three things. The action is disabled with no selection and while busy. It is enabled otherwise. Triggering it applies exactly the selected criteria.